JSON text is turned into and out of strings in many places, each calling the library directly and in its own way. That includes the host form, which serialises its port forwards and templates to snapshot its state. Every spot should follow one shared rule, so the behaviour is the same everywhere and can be changed in one place.

Today `hostFormSnapshot` builds its snapshot string by calling `toJson().dump()` on each entry in `f.forwards` and `f.templates`. It then folds the results into a QStringList alongside the other form fields. The core code (web grants, push messages, device offers, the web bridge, the pin lock and the grant store) is moving its parse and dump calls onto a shared `jsontext` helper in `app/core/base/json_text.h`. If this UI file keeps calling nlohmann's `dump()` directly, it may end up with different settings from the rest. That would probably matter most for odd string content in a forward or template, where the library's default may differ from the project's chosen behaviour. Keeping the snapshot on the same path also keeps it consistent with how those objects are written elsewhere.

The change here is small. I include the helper header and route both loops through `jsontext::dump`, leaving the snapshot's field order and the `fingerprint` handling as they are. A test should pin down two things. A form with unchanged forwards and templates must produce an identical snapshot twice. Editing a single forward or template must change the snapshot.